The checksums window is too narrow for long digests. A SHA-512 value gets cut off in the Value column. It also stays cut off when the user makes the window bigger, because that column keeps a fixed width no matter the window size. The window should open wide enough for a long hash to be read in full. The Value column should grow and shrink with the window so that the whole digest shows whenever there is room.

Right now the window opens at kDefaultWidth 600 by kDefaultHeight 340. CreateControls builds the list view with fixed column widths of 100 for Algorithm, 400 for Value and 70 for Verify. Layout moves the list to the full client width, but it never touches the columns. So resizing only adds empty space to the right of Verify, or a horizontal scrollbar, and the 400-pixel Value column cuts off a 128-hex-digit SHA-512. I'll widen the default to 960 and shorten the height a little to 330. I'll also make Value take whatever width remains. Resizing in Layout is better than LVSCW_AUTOSIZE_USEHEADER on the last column. Verify is the last column, not Value, and Value is the one that needs the room.

To keep the arithmetic in one place, I'll move the name and verify widths into kNameWidth (90) and kVerifyWidth (70) and use them in both CreateControls and Layout. In Layout, Value gets the width minus those two, minus SM_CXVSCROLL so a vertical scrollbar doesn't push out a horizontal one, minus a small 4-pixel allowance for borders. It never goes below 120, so a very narrow window still leaves a usable column. The initial 400 in kColumns is then just a placeholder, probably overwritten on the first Layout. A test or manual check should confirm two things: a SHA-512 shows in full at the default size, and after shrinking the window the Value column stops at 120 pixels.